Tree views built on our custom tree widget have no tooltip showing the full text of a cell, so truncated text in a narrow column cannot be read. Users also cannot copy the selected cells to the clipboard with the usual copy shortcut. Both should work in every such tree.

Right now the CTreeWidget constructor only sets up the header: it stretches the last section, aligns headers left and vertically centred, and installs the header. The view keeps the default item delegate, so a cell whose text is elided shows nothing on hover. Nothing handles copying either. Because every tree in the application is built on this class, fixing it in the constructor covers them all, and no call site needs to change.

Other item views probably need the same behaviour, so I am putting the logic in shared helpers and not overriding event handlers in this subclass. ToolTipDelegate is a delegate that supplies a tooltip for cells. ItemViewCopy::install hooks up copying on any view. A view subclass that calls setItemDelegate later would silently lose the tooltip, so those subclasses still need a look. Tests should cover two things: hovering a truncated cell shows its full text, and copying with several items selected puts the expected text on the clipboard.